When a run request names a data file that is missing, or a folder, the run writes its complaint into the run-notes file. That creates output files and can overwrite the report of an earlier good run. A run request can also name an output path that is the run-request file itself, the data file, or the same file as another output, and that path gets overwritten. Empty path lines and files with CR-only line ends give unclear failures. A run that cannot start should say why on the console, using the system's reason, and leave every file exactly as it was.

The test for this today expects that when `nowhere.kvd` does not exist, `runFromNamesFile` returns `kStatusDataFile` and the text "CANNOT READ THE INPUT DATA FILE:\nnowhere.kvd" ends up in `job.kvr`. Output files are therefore opened before the input has been checked. A failed run replaces any earlier notes, and probably the earlier report and plot too. The data file is read by a `readWholeFile` that returns only a bool, so the reason for the failure is lost. A missing file and a directory look the same to the user.

My plan is to do every check before opening any output. First I confirm the data file can be read. I also make sure the three output paths are usable together. When a check fails, the message goes to the console, because there is nowhere else to put it without breaking the rule that nothing gets written. I'll have `readWholeFile` return an error number, 0 meaning success, so the console line can read "nowhere.kvd: no such file or directory" or "folder.kvd: is a directory". The test builds these exact strings from the input name and whether it exists. The wording of the reason therefore has to follow that lowercase form, and a directory must produce the directory reason rather than an empty read. I still need to check how the reason text is produced from the errno.

Instead of special-casing names.dat in `runFromNamesFile`, I'll add a general path-clash check. It refuses an output with no path, an output that is the data file, an output that matches a protected file, the t-z listing, and two outputs that are the same file. The caller passes the run-request file in as protected. The comparisons have to work on the file's identity, not its spelling, since `./names.dat` must match `names.dat`. The messages follow one pattern: "the plot data file names.dat would replace the run-request file names.dat", "the output report job.kvd is the data file itself", and "the plot data file and the output report are the same file job.kvo".

Two faults belong to the names file itself. An empty path line should be named by its line number and role, as in "LINE 4 OF THE RUN-REQUEST FILE names.dat (THE OUTPUT REPORT) IS EMPTY". If that check were missing, the empty line would just surface as a missing output path. A file split only by carriage returns reads as one long line, so it should be diagnosed as "CARRIAGE RETURN ALONE (CR LINE ENDS)" rather than as a confusing shortage of lines. Either `kStatusFileOpen` or `kStatusNamesFile` is acceptable for these cases, so the test allows both.

The old test is replaced by two. The first seeds `job.kvo` with "previous report" and loops over a missing input and a directory input. Each time it checks the status, the console reason, that `job.kvo` is unchanged, and that `job.kvp` and `job.kvr` were never created. It also checks that the missing input was not created. The second loops over each clash and each names-file fault. It asserts the console text, that names.dat and job.kvd are byte-for-byte unchanged, and that no output exists afterwards.

Beyond this test file, the engine needs the error-returning reader, the clash check, and a protected-files list on the run options. The names-file parser needs line-aware diagnostics. Whatever opens the notes file must also be moved after the checks, and I need to look at every call site that currently writes an error block before the outputs are validated.